Settings are read by passing raw string keys with their defaults repeated at every call, as in "SidecarWithExt" with a default of 0. Sources also include headers by bare name. Settings access should go through typed named keys with defaults defined once, and includes should use folder-qualified paths.

Today the app's run() decides whether new raw sidecars get NAME.EXT.xmp naming by calling openSettings()->value("SidecarWithExt", 0).toInt() != 0. The same pattern appears elsewhere: Journal uses "Journal" with a default of 1, and the batch and editor settings spell out their own keys and defaults. One mistyped key or mismatched default fails silently. I'm replacing these calls with a small AppSettings wrapper keyed by a Setting enum, with flag(), text(), bytes() and texts() accessors. That way each key's default lives in one place and a typo becomes a compile error. The headers move into folders (app, metadata, editor, widgets, auxiliary, imaging, resources), so every include here takes its qualified path.

The behaviour has to stay the same. SidecarWithExt must still default to off, and Journal must still default to on. A test should read each flag from empty settings and confirm it returns the old default. Any remaining openSettings() callers and the build's include paths still need a look.